When a test that compares Qt strings or string lists fails, the failure message shows raw bytes instead of the actual text. That makes these failures slow to diagnose. Failing assertions should print QString and QStringList values as readable quoted text.

This header holds test doubles: a clock that only moves when the test says so, and a message sink that records what was shown and plays back scripted answers. Nothing in it tells the test framework how to print Qt types. gtest falls back to a byte dump for those, so an EXPECT_EQ on a QString or a QStringList gives an unreadable failure. Tests are about to do more string comparison, probably because PrintReceipt now takes a TReportParam, and its criteria will be checked field by field. So I want readable output now.

gtest finds PrintTo overloads by argument-dependent lookup. In principle they belong in Qt's namespace, but Qt types live in the global namespace, so global inline overloads in this shared header work. They need to be inline because several test files include the header. QString goes out through toStdString, wrapped in quotes. A QStringList prints as braces around its quoted items, so an empty list reads as "{ }". I need the includes for QStringList and ostream. A quick check is to fail a comparison deliberately and read the message.